In the role search, after the register is reopened or a role is located by its IDGOS, the number and name fields still show whatever they held before instead of the role now current. The fields should follow the current role, showing the number filter and an empty name when nothing passes the filter, so the clerk isn't misled.

Today open() rereads the register and applies the filter, making the first role let through current, and locate() just sets current_. Neither touches number_ or name_, so the fields keep stale text from before the reload or jump. moveTo() already makes the fields follow the row, but that path isn't taken here. I'll add a private showCurrentRoleFields() that copies the current role's number and name into the fields. When there is no current role, it falls back to filterNumber_ for the number and clears the name. I'll call it at the end of open() and in locate() when a match is found. The failing locate() leaves everything as it was.

The header comments for open() and locate() need updating to say this. Tests should cover reopening with typed text in the fields, an empty filter result (number field shows the filter, name empty), and locating a role, checking both fields each time.